Several test files carry their own private copies of the same helpers. These are a file-hash function, a routine that lists the named controls Tab reaches in a window's focus chain, and the stock catalogue fixture (Hamlet with two performances, Tartuffe with none, Phèdre with one, and three sellers with Bruno an actor). The copies have already started to differ in small ways, and a fix to one does not reach the others. These helpers should live once in the shared test support so every test uses the same definitions.

Today the stock window tests each define an anonymous-namespace OrdreTabulation(QWidget*) and a Donnees struct with a Remplir function that builds the same catalogue. At least two other tests each carry an Empreinte that computes the SHA-256 of a file. The bodies are near-identical but not quite: one Empreinte uses a ternary, the other an early return. The duplication invites drift. I am moving them into the test support source, next to Textes and the existing list-based OrdreTabulation, and declaring them in its header.

The new OrdreTabulation(QWidget*) overloads the QList<QWidget*> version. That works because the argument types differ, and callers bring it in with a using-declaration. The catalogue becomes CatalogueStock plus RemplirCatalogueStock. Each test keeps its local name through an alias, Donnees = CatalogueStock, so test bodies stay untouched. The test that adds inventory movements on top keeps its own Remplir, which calls the shared one first. I use QStringLiteral and QLatin1String in the support file. I also add FichiersDe, which returns a folder's file names, hidden ones included, sorted by name. It is probably meant for tests that check nothing stray is left in a folder.

Edge cases stay as they were. Empreinte returns an empty QByteArray when the file cannot be opened. The focus walk stops when it returns to the first widget and skips unnamed widgets and those whose names start with "qt_". The support source needs the QCryptographicHash include. The existing tests should pass unchanged with the shared helpers, including the same seller ids and performance ids in the same insertion order.